Launch byte accounting ignores surfaces. The bytes a launch is reported to move are meant to count every texture and surface its kernel uses, each read or written once as a whole object. Today surf2Dread and surf2Dwrite resolve the element and copy it, but they record nothing. As a result, kernels that work through surface objects appear to move fewer bytes than they really do, and any figures derived from that count are wrong. Each surface a kernel reads should count once as read, and each surface it writes should count once as written.

Right now surfaceElement looks up the slot with findObject for ObjectType::Surface, bounds-checks xBytes and y against the sampler's width, elemSize and height, and returns a pointer into the data. If the access is out of bounds or the handle is stale, it leaves the outcome to the library. Nothing in this path tells the launch accounting that the object was touched. The texture side is being hooked up through noteRead in fetchInline, so surfaces need the same treatment, split by direction.

I'll add a write flag to surfaceElement. The two call sites, surf2Dread and surf2Dwrite, pass false and true. Once the slot is found, I call noteWrite or noteRead with the slot and the sampler, and only then do the bounds check. That ordering means an out-of-range access on a live surface still counts the surface as used. That fits "once whole" accounting, since the size comes from objectBytes and not from the element. The thread-local last-object cache makes repeated touches of the same surface cost one comparison. I prefer doing this inside surfaceElement over doing it at each caller because every surface access already goes through it. The other surf2Dread overload, the one taking a result pointer, probably forwards to the value form, but I should check that it doesn't call surfaceElement directly with the old signature.

A test should launch a kernel that reads one surface many times and writes another, and then check that the launch's byte count covers each surface exactly once, in its own direction. It should also cover a kernel that both reads and writes the same surface, which should count the surface once as read and once as written.